Several source files, including the profiler module cache, do not match the project's clang-format style. Long lines and hand-wrapped calls break where the formatter would not. The files should be brought into line with the formatter so that format checks pass and later edits stay free of unrelated whitespace churn.

The code in MakeModuleId and ProfilerModuleCache::FindCachedModule works as intended. The erase_if call strips braces and dashes from the GUID text, and the upper_bound lookup finds the first module whose end lies past the address. The problem is only layout. The erase_if call runs past the column limit on one line. The upper_bound call is wrapped the way a person would wrap it, not the way the formatter does. Running the formatter over the file would move these lines, so any unrelated edit here would pick up noise.

I am not changing behaviour. The lambda bodies, the comparison a < m->BaseAddress() + m->ImageSize(), and the BaseAddress() <= address check all keep their exact text. Only the breaks and indentation move. The same reformatting goes into the sibling files that the formatter flags, such as the tests, the mapped-region guard and the updater names. That way the format check comes out clean in one pass. No new test is needed. The existing module-cache tests, including the one-past-the-end lookup and the GUID-digits-then-age id, should still pass unchanged and confirm that nothing shifted semantically.